The edit buffer currently lets any caller change its public fields directly: the UI pointer, the I/O settings, the species-name test, and the kept delimiter and qualifier. Because of that, the buffer cannot see or report its own changes, and it cannot enforce its rules. The goal is for the session to configure the buffer only through the buffer's own interface, with reading kept separate from writing. Keeping a delimiter and its qualifier should also be a single step rather than three assignments that could fall out of sync.

Right now Session writes into TEditBuffer's fields directly. The constructor assigns buffer_.Ui. applySettings sets the three members of buffer_.IoSettings one at a time. applySpeciesSettings assigns a lambda or nullptr to buffer_.IsSpeciesName. keepDelimiterOfSettings calls KeepDelim(true) and then writes KeptDelim and KeptCte separately. The buffer is being reworked so that every change goes through a few primitives that report to observers and readers only get const views. These assignments are therefore the last places in this file that reach into its state, and they stop compiling once those members become private.

My approach is to move each assignment onto the buffer's interface. setUi takes the dialog UI. In applySettings I build a local TableIoSettings, fill in the delimiter, the qualifier and the encoding (the encoding still clamped to 0..3), and pass it in one setIoSettings call, so the buffer never holds half-updated settings. A setter per field would also work, and tests use setDelimiter and the like, but here all three come from the same settings block, so handing over the whole struct fits better. setSpeciesNameTest takes the lambda capturing db, or nullptr when there is no database. The db pointer is still captured raw, same as before. keepDelimiterOfSettings turns into a single KeepDelim call that takes the delimiter and qualifier, read through ioSettings() rather than the old public field.

The test helper also needs updating to use these calls. File tests should read lastRead() instead of LastRead. The table reader needs a look too, because it now copies IoSettings_ and IsSpeciesName_ directly, which probably relies on friendship or shared internals. The tests should confirm that a delimiter and qualifier passed to KeepDelim are the ones used later, that setIoSettings round-trips through ioSettings(), and that clearing the species test with nullptr makes every row read as a header row again.